The one-by-one writer used for Update, Upsert and binary large-object tables reports rows poorly. An UPDATE whose key matches nothing in the target passes silently. Rows whose key already exists are not told apart from stored rows. A row too large for the server fails in an unclear way. A dropped connection looks like any other error. Reported counts should match what the server actually committed.

Today Write just calls statement_->Execute() and ignores the result. It commits when UseTransaction() holds and (row + 1) is a multiple of commitInterval_, and wraps any failure as the SQL plus the error text, logging dateTrace_ for early rows. Nothing records whether an UPDATE found its key. For UPDATE the affected count is useless, because a row that is already up to date affects zero rows. So I take MatchedRows() and count zero as not matched. For inserts I add the shared skip-existing-keys tail, so a row whose key exists is ignored while value errors still fail. Such a row shows up as zero affected and goes to ignoredRows_. Upsert keeps its own form. Stored rows wait in uncommittedRows_ and only move into the written count at commit, or right away when there is no transaction.

Before executing I compare the bound text and byte sizes, times the number of places each column binds to, plus the placeholder SQL, against StatementBudget(). Then an oversized row gets a clear rejection instead of a server error. boundBytes_ resets at column 0, after each Write and on failure. Database errors whose code means a lost connection go to ConnectionLost. The shared failure path becomes Failed. Tests should cover: an UPDATE with a missing key and one with unchanged values, a duplicate insert counted as ignored, written counts only after commit, and an oversized row.